The same hexadecimal-digit conversion is written out separately in several places: the value expression code, the OID/hex-pair reading code, and the agent code that turns octet text into bytes. One of these copies even treats non-digits differently. There should be one shared definition so the copies cannot drift apart.

Right now value_expression has a file-local hexDigit that returns -1 for anything that is not a hex digit. The file with readOid and isHexPair has an identical copy. The agent code that builds octets has a third version that returns uint8_t and gives 0 for a non-digit. Three copies is how they drift. I want one inline hexDigit with the -1 convention, next to isBlank in base/text.h, and I'll include that header here and in the other users. Then this file's copy goes away, along with the one near readOid.

The agent's octetTextToBytes depends on a non-digit counting as 0. I won't change the shared function's contract for that one caller. Instead I'll give it a small local wrapper, hexDigitOrZero, that maps a negative result to 0. That keeps its byte output unchanged. I still need to check that nothing else in those translation units declares its own hexDigit that would clash with the inline one, though the anonymous namespace probably keeps it harmless. Tests should pin down both cases of letters, the digit bounds, -1 for characters like 'g' or '/', and octet conversion of an odd-length string.